The test sources no longer match the project's formatting style. In this paste test, the trailing comments in the OneCellCase struct don't line up with the one on the `merge, line` field. Several assertions also run past the column limit. The same drift shows up across other test files: misaligned trailing comments, long lines, and include lists out of alphabetical order. I want the tests brought back to the formatter's output so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the OneCellPaste test file, the `column`, `first`, `columns` and `lined` members of OneCellCase have their comments at one column. The combined `QStringList merge, line;` declaration has its comment further right. The formatter aligns consecutive trailing comments to the longest declaration, so the four shorter ones need padding out to match the last. Two EXPECT_EQ calls that compare the MergedRows and BorderRows flags against `c.merge` and `c.line` are too wide for the line limit. So is the check on the other destination columns, which expects "KEPT" or "OLD" with its `<< "column " << other` message. These need to wrap the way the formatter wraps them.

I am running the formatter rather than hand-editing, so the result is whatever it produces. For the flag assertions, that means breaking after `EXPECT_EQ(` and putting the QStringList argument and `c.merge` or `c.line` on their own indented lines. For the loop, the streamed message moves to a continuation line. Hand-picking breaks would only drift again on the next run. None of this touches tokens: the flag indexes `c.first` and `c.first + 1`, the row and strip numbers, and the expected strings all stay as they are.

The same pass reaches other test files. It sorts QTest among the Qt includes and splits long `.arg` chains and lambdas. It repacks the expected paint log. It also re-aligns comments in the printed-label and flag fixtures, and in one place joins an EXPECT_EQ onto a single line because it now fits. None of this is a behaviour change, so no new test is needed. I would still rebuild and run the suite to confirm every test still passes, and check that the formatter reports no further diffs.